The walk over UTF-8-like bytes is written twice. One copy counts UTF-16 units. A near-identical copy in the ANSI length routine weighs each character by its written length. Both copy the ASCII fast path, the plain three-byte check and the slow per-character decode. Any fix or speedup then has to be made in both places. I want one shared walk that both computations use, with results unchanged.

Today Utf8LikeUtf16Length loops over the bytes. It skips ASCII runs with ascii::AsciiRunEnd and counts each byte in them as one. When IsPlainThreeByteChar holds, it jumps the whole run of plain three-byte characters with PastPlainThreeByteRun and adds a third of the span. Anything else goes through D::CharLength and D::CharUnits. AnsiLength repeats the same loop almost exactly, but plain characters are weighed by lengths[PlainThreeByteUnit(...)], and other characters are decoded and weighed by lengths[c], or 4 at or above 0x10000. I plan a template that sums a weight per character, taking the descriptor plus two callables. One callable handles a plain unit; the other handles a position and length. ASCII stays hard-wired at 1 per byte and still passes in runs, which fits both callers. AnsiLength can then drop its Ascii.h include and its own byte pointers. It still needs PlainThreeByteUnit to be reachable through Utf8Walks.h, and I should check that.

The cost is that the UTF-16 length no longer takes plain three-byte runs in one jump. It now calls the plain callable once per character and adds 1 each time. The total should be the same, since PastPlainThreeByteRun presumably stops only at the end of whole plain characters, but that needs checking. It is a per-character step instead of a run skip, so the speed should probably be measured. Tests should pin down that both lengths stay the same on mixed text. That means ASCII, plain three-byte characters, truncated or malformed tails, characters above the BMP, and empty input.